The rotated blit now works out each row's span of columns inside the source differently. The old per-row span was computed in doubles. It is being replaced by division through precomputed reciprocals of the 14.18 steps, and that new path lacks a differential test at its hard edges. A wrong span drops or adds columns without any error. We need a test that runs every available form (scalar, SSE2, and AVX2 when present) over geometries at the limits of each row's span and compares them with the reference model. Those limits are near-axis angles, huge and tiny scales, boxes cut by the destination edges, and coordinates that wrap through 2^32.

The rotate job no longer carries a Spans flag, and the old RotateSpan routine, which worked in doubles and widened each side by one column, is going away. In its place is RotateStepReciprocal, which holds 2^63 / |step| rounded up, with 0 for a zero step. SetRotateReciprocals stores URecip and VRecip, and each row's span is found by dividing with them. The existing differential test, RotatedRowsOfEveryLength, checks that rows of every length from 1 to 40 occur. It does not deliberately push the span arithmetic to its limits.

The risky cases for a reciprocal division are easy to name. A step of zero gives a zero reciprocal and needs its own branch. A step of a few units, from an angle like 1e-4, makes the quotients enormous. Exact right and half turns leave one component at or near zero. A huge scale makes steps small, under a thousand units at 300x, and 3000x turns one source pixel into the whole screen. A tiny scale makes steps span many source pixels. Negative scales flip both signs. Centres far outside the destination, like 8300 or 16434 pixels, push the 14.18 coordinates past 2^13 and 2^14 pixels, so they wrap. Sources 12000 to 16000 wide at scales near 0.008 make a single row wrap through 2^32, and that is exactly where the old code walked the windows.

I put these into one table of geometries on a 100 by 84 destination. DrawArea is the full destination, so clipping happens at its edges. I add boxes cut by each edge and by corners beyond the top left and bottom right. Each geometry carries a minimum count of covered pixels, taken from the model's map. This keeps a geometry from drawing nothing and so passing trivially. Two of the wrapping-centre cases are allowed zero, because whether they land on screen depends on the wrap.

For each image kind, source type and geometry, I draw with mode 0 and mode 2, with and without transparency, and compare every form against ref::DrawMemImgRotate. I use the same starting destination for each, and return on the first failure so the log stays readable. AVX2 is added only when BestRotateForm reports it. I build the maps once up front, because the wide sources make them costly.

Beside this, the keyed-border test gains two cases for the sixteen-byte border scan. One has borders wider than one read, and one has borders ending exactly on read edges. TruncateDoubleToInt and TruncateFloatToInt move inline into the header, since the blit converts about a dozen values per draw. GetSurface2DSourceImage stops clearing the view, on the grounds that InitMemImgView sets every field but the palette storage. That last claim still needs a look in InitMemImgView.

The test should pin down that every form agrees byte for byte with the model. It should hold for every kind, type, mode and transparency setting, across all of these geometries, so that any column lost or gained by the reciprocal span shows up as a difference.